Background art is currently cut at the card's outline everywhere the card is drawn, including exported pictures and print or preview pages. An oval card therefore loses the corners of its art outside the screen. That cut is wanted only in the on-screen view. Exported and printed output should carry the whole background picture stretched over the card.

Today `DrawCard` wraps each background image in a save/restore pair. Inside it, it always intersects the clip with `CardOutlinePath(card)` before `drawImage`, whatever the context's target is. The comment on `background` in `TRenderContext` promises the same: stretched over the card, clipped to its outline. So a round card renders without art corners on screen, in `RenderCardPicture` output and on paper alike. I want the clip to apply only on screen. The render context already tells targets apart, so I make the `setClipPath` call depend on `context.OnScreen()` rather than adding a separate switch for clipping. The save/restore stays as it is. I update the comment on `background` to say the clip applies on screen. It's worth checking which target `RenderCardPicture` actually sets. The removed assertions expected white at (2, 2) of an exported oval card, so it is probably not the screen target, but I should confirm.

The background test currently checks that an elliptical card's exported picture has a white corner and red art inside. That expectation now contradicts the intended behaviour, so those assertions go. I rename the test to describe what it still covers: the quarter turn for a Rotated card and the metafile art. The file's header comment drops the mention of cutting at the outline. The rotation checks on the turned image and the metafile checks stay unchanged.